The test that checks held messages come out in order, when a thread keeps logging while they are released, runs its scenario only once. Whether a message is still in flight at the moment of release is down to timing, so one run rarely hits the risky interleaving. The test should exercise that moment many times, so that an ordering bug at release shows up reliably instead of by chance.

Right now the test installs an `inOrder` handler that appends each message's integer to `passed`, then calls `holdMessagesUntilConnected()`. It starts a sender thread that logs an increasing counter via `qInfo`, waits until `sent` reaches 1000, and calls `releaseMessages()` while the sender is still running. It then stops and joins the sender, logs one final value, restores the previous handler, and compares `passed` against 0..sent. The window this targets is a message being emitted at the exact moment of release. That happens at most once per run, and whether it lands there is luck. So a single pass says little about the handoff between held and live delivery.

Rather than add sleeps or hooks into the release path, I'll repeat the whole scenario in a loop of 20 rounds, giving each round a fresh hold, sender thread and counters. Because `passed` is static and shared across rounds, it must be cleared at the start of each round, or the comparison would include the previous round's values. The handler is installed and restored each round, and the `QVERIFY` that we get `inOrder` back also runs each round, so every round begins from Qt's handler. This probably relies on `holdMessagesUntilConnected()` and `releaseMessages()` being callable repeatedly, which I still need to confirm. The test keeps pinning down that every message 0..sent arrives once, in order, in every round.